Two faults in Session handling need fixing. First, the refusal-report timer keeps running while the user looks at a certificate dialog, so a user who takes time to read and accept a certificate can see the session fail with "Site not trusted". Time spent in that dialog should not count against the wait. Second, AttachResource has two catch-all problems. It reports success when an in-house exception carries code 0. It also swallows thread cancellation in its catch-all branch, which breaks pthread cancellation. Any exception must be reported as a failure, and a cancelled thread must unwind normally after being recorded the same way the launch guard records it.

At present the constructor sets up refusalTimer, whose timeout logs "Refusal report got no answer in time" and calls fail with "Site not trusted". Nothing connects that timer to the certificate dialog that httpManager may open. A dialog the user leaves open for a while therefore uses up the timer's budget and the session fails underneath it. I plan to register a certificate-dialog observer on httpManager that calls a new holdRefusalTimer(bool). When the dialog opens, if the timer is active, I store remainingTime() clamped to at least 0 in refusalRemainingMs and stop the timer. When it closes, I restart the timer with that stored remainder, provided one was stored (the value is not negative) and the session has not ended. Either way I then reset the value to -1.

I prefer pausing and resuming with the remainder over restarting the full interval, because the user would otherwise get a fresh full wait after every dialog. Several edge cases need care. A dialog may open while the timer is inactive, and then nothing should be resumed. The session may fail while the dialog is up, and a later close must not restart the timer. For that reason fail() also resets refusalRemainingMs to -1 in addition to checking ended. Clamping to 0 guards against a negative remainingTime().

In AttachResource, the UException branch currently returns e.getCode() as it is, so a code of 0 looks like success even though the resource did not open. I will map 0 to -1 there. The catch (...) branch also catches abi::__forced_unwind, which glibc uses for pthread_exit and cancellation. Swallowing that aborts the process. I will add a dedicated catch ahead of catch (...) that calls ucatch::recordForcedUnwind with a UCATCH_SITE labelled "Attach resource" and then rethrows. The function also gets the UFORCED_UNWIND_HANDLER marker, which matches the launch guard in the session manager that is getting the same treatment with the label "Session launch".

Tests should run both AttachResource and the launch path on a std::thread whose logging hook calls pthread_exit. They check that the body never returns and that exactly one "EXCEPTION caught (forced stack unwind), <site>" record appears. A further test has the hook throw UException with code 0 and expects a nonzero result code with the message "Failed to open resource 'res2': EXCEPTION - zero". The timer pause would also benefit from a test that opens the dialog for longer than the remaining time and checks that no "Site not trusted" failure occurs.